The trainer tests check the class-name table start in a separate test that hard-codes Red and Yellow, so any other version the suite runs, probably Blue, is never checked. It also sits apart from the per-version suite it belongs with. I want that check folded into the per-version trainer test so it covers every version the suite runs. I also want the per-trainer write-plan checks to stop at the first problem instead of carrying on with a bad plan.

Today `editEveryTrainer` asserts that `planTrainerWrite` returned ok. It only expects that `plan->leftAlone` is empty, so a trainer whose plan leaves groups alone still gets applied and compared through `changedExactly`. That later failure is noise caused by the first one. Separately, `ClassNames.AreCountedFromTheFirstByteOfTheirTable` loops over a hand-written pair list of Red at 0x399FF and Yellow at 0x3997E. It plants `GameText::Terminator` at the table start and expects `readRoster` to give entry 0 as `SyntheticRom::trainerName(9)` plus five spaces.

I'll make both conditions a single `ASSERT_TRUE`, so a non-empty `leftAlone` returns from the helper before anything is applied. I'll move the class-name check to the end of `TEST_P(EveryTrainer, ...)`, after the scenario loop. There it uses a fresh `SyntheticRom` for the parameter `version`, picking 0x3997E for Yellow and 0x399FF otherwise. That drops the duplicated version list and lets `INSTANTIATE_TEST_SUITE_P` over `AllVersions` drive it. Building a fresh ROM keeps the planted terminator from leaking into the scenario images.

The assumption worth confirming is that every non-Yellow version in `AllVersions` really keeps its class names at 0x399FF. For Red this stands already. For Blue, or any other non-Yellow version the suite includes, I still need to check that profile before trusting the new expectation. The test should keep pinning down exactly that entry 0 becomes class 9's name padded with five spaces. It should also pin down that every trainer's plan is ok with nothing left alone before its bytes are compared.